With a noisy instrument, the softpot search drops its fitted-line estimate whenever that estimate lands more than two steps from the closest reading. Good corrections are thrown away. The fitted answer should be kept, limited only to the span of readings it was drawn from.

Today, in searchSoftpot, I take the readings near the chosen softpot and fit them with leastSquares. I solve for the softpot that would hit shape(target) and clamp it with clampSoftpot. The result becomes a candidate only if it differs from chosen and lies within kNoisyReach (2) of it. The line is built from readings up to kFitReach (8) steps away, so a fit that confidently points three or more steps off is simply discarded. That is an all-or-nothing cut, and it throws away the correction exactly when the closest reading is most wrong.

My fix is to stop rejecting the fitted value and pull it into the range the readings actually cover instead: std::clamp to chosen ± kFitReach. Past that range the line is extrapolation, so limiting it there is honest. A candidate is still added only when the clamped value differs from chosen. kNoisyReach then has no users, so I remove it and reword its comment to cover only kNoisySamples. Clamping again after clampSoftpot could land outside the softpot bounds only if chosen ± 8 is itself outside them, and the clamp toward chosen keeps it between the two, so it stays valid.

A test should pin down three things: a fit 3 to 8 steps off is now proposed, a fit beyond 8 is proposed at exactly chosen ± 8, and a fit equal to chosen adds nothing.